Several Qt adapters each carry their own copy of the same "coalesce change notifications and refresh once on the next event-loop turn" logic: a pending flag plus a queued invokeMethod. These are the grid table model, the chart widget, memo follower and queued subscription. The copies drift, and each one must reset its flag correctly. I want this behaviour written once and shared, so every adapter coalesces bursts the same way.

Right now TGridTableModel subscribes to the grid with a lambda calling scheduleRefresh. If pending_ is set, scheduleRefresh returns. Otherwise it sets pending_ and queues Refresh with Qt::QueuedConnection, and Refresh clears pending_ first thing. TChartWidget, TMemoFollower and TQueuedSubscription repeat this pattern. The chart clears pending_ in both rebuildIfShown and Rebuild. I'll put it in one small helper, TQueuedCall, that holds an owner QObject and a callback and offers Ask(). The flag and the queuing then live in one place, and callers drop their own pending_ and schedule methods.

In the grid model, refresh_ is declared after rows_ and cols_, initialized with this and a lambda calling Refresh, and the burst comment moves onto that member. Refresh no longer touches pending_. The helper must clear its flag before invoking the callback, so a notification raised during a refresh gets queued again and is not lost. It must also not fire after the owner is destroyed. Tests should check that many Ask() calls in one turn give exactly one call, and that an Ask() made during the callback produces a second call.